When another Kinshelf process briefly holds the catalog locked, for example while it is ending, starting Kinshelf either fails or reports that the file is not a Kinshelf catalog. A start should wait a reasonable while for the lock. If the lock lasts longer, it should say another process is changing the catalog.

Today SqlStatement::Step handles a busy or locked result from sqlite3_step itself. It resets the statement, sleeps 10 ms, and tries again up to 7 times, so the wait is roughly 70 ms. That is short, and it is our own loop, not SQLite's waiting. An exclusive lock held while another process ends can easily outlast it. There is a second problem in WFileStore::RequireCatalogTables. It catches any WFileStoreError from the sqlite_master query and rewords it as "is not a Kinshelf catalog", so a busy error shows up as a corrupt file. I'll remove the loop from Step and have OpenAt set sqlite3_busy_timeout on each connection, at 1000 ms. SQLite then waits inside step, and every statement on that connection gets the same rule. The header comment has to describe the busy timeout instead of the retry loop.

In RequireCatalogTables I'll check sqlite3_errcode after the catch. For SQLITE_BUSY or SQLITE_LOCKED it rethrows the original error, which already says another process is changing the catalog. The test should hold the catalog with an exclusive lock from a raw connection. While that holds, a start must fail with exactly that message. A second start must succeed when the holder closes about 50 ms after the start begins waiting.